The end-to-end tests that run qo_core against a looping plate clip each build the same road configuration by hand: one recording camera, the grid detector, the plate reader and a non-triggered "nt" builder posting to a sink. Each also carries its own copy of the 90-second wait for stored events. In the non-triggered events tests, both tests repeat the same setup of work dir, clip, sink, port, config and child process. This duplication makes the suites drift and makes any change to the road tedious. I want one shared description of that road and of the wait, and the setup done once per test.

Right now `configuration` in this file spells out the whole road inline. The source "cam" is of type "file" with recording enabled: 1500 ms before the event, 2500 ms after, clips written to "clips/". The builder "nt" is non-triggered, with a 1000 ms forget interval, the catalog path, and defaults of an active state "T1". The networks are `gridDetector` and `plateReader`, and the log sender is "nt-e2e". The camera-clips tests build exactly the same thing, differing only in the source type and the sender. The spool tests repeat the builder without the defaults. So the duplication is real, and it spans files.

My plan is to move that road into the shared test helpers. `recordingRoad` takes the port, source type, URI, sink URL, sender and the two model directories. It builds on a `nonTriggeredBuilder` that has no defaults, and it adds the "T1" defaults itself, because the spool suite relies on the builder without them. Here `configuration` then becomes a one-line call with "file", the clip, and "nt-e2e". I am passing the model dirs as parameters rather than using the macros inside the header. That keeps the header free of build-specific definitions, and the tests already have QO_TEST_MODEL_DIR and QO_PLATE_MODELS_DIR.

The wait loop moves too. This file already has a `waitForEvents(sink, count)` that returns false after 90 seconds, and the camera-clips file has a single-event `waitForEvent`. I am lifting the counted version into the shared header with the same 90-second guard and 50 ms polling. The first test here currently inlines its own loop and ignores the result. I keep that behaviour by calling `waitForEvents(sink, 2)` and discarding the return value. The later `ASSERT_GE(sink.stored(), 2u)` still reports a shortfall, together with the log.

The per-test setup in this file becomes a fixture, `NonTriggeredEventsTest`. Its members are `TempDir dir`, the clip, the sink pointer and reference, the port, and the child process. Member initialisation order matters here. `dir` has to be declared first. The clip initialiser runs `prepareWorkDir` before `makeClip` using the comma operator, so the work dir is ready before the clip is made. The sink comes next, then the port. The config file is written in the constructor body, and only then is the `ChildProcess` started. That is why the process is a `unique_ptr` created in the body rather than a member constructed in the initialiser list. Teardown runs in reverse: the process is destroyed before the sink, then the directory goes. This matches the old local-variable order.

Inside the tests, `process.` becomes `process->`, and TEST_F replaces the TEST prefix. The test bodies, expectations and the clip-removal logic stay as they are. The camera-clips file switches to `waitForEvents(sink, 1)`, and the spool file uses `nonTriggeredBuilder()`. The generated JSON should match what each suite produced before. One subtle point is that the keys differ only in insertion order within nlohmann's sorted object, so the output is the same.

The tests themselves pin the behaviour. Both non-triggered tests still have to see their events arrive, get a clean exit code of 0 after /exit, and find aligned clips. A clip folder removed while running must still be made again. If the shared road drifted from the old inline one, for example by missing the recording settings or the defaults, those assertions would fail.